The planner's commands (filter, sort, observing-list edits, Sun, Moon, the three pane settings, transfer to log) are declared twice with the same ids: once in the application shell's command enum and once inside the planner view's class. The duplicates can drift apart, and clang's shadow warning has to be silenced. Each command should be declared once, in a place both the main window and the planner view share.

Right now the shell's StellumCommand enum lists CM_CLEAROBSLIST, CM_FILTER, CM_SORT, CM_SUN, CM_MOON, CM_ADDTOOBSLIST and others. STLM4view::Command repeats the same names with the same numbers, wrapped in a clang pragma that ignores -Wshadow. Nothing ties the two copies together except care. I will move these ids into a shared globals/PlannerCommands.h, as the list moves already live in globals/ListCommands.h, and include it from the shell header and from the view's tests. Keeping the ids in the view and having the shell reuse them would pull the planner class into the shell's menu header. A shared globals header avoids that.

There is one catch. The view's CM_FILTEREDLIST and CM_OBSERVINGLIST are pop-up items that show a list in the view. The main menu's Filtered List and Observing List (9078, 9079) are different commands that bring the view forward and send it these. So I rename the view's pair to CM_SHOWFILTEREDLIST and CM_SHOWOBSERVINGLIST to keep the names from colliding. The tests switch to the unqualified ids and the renamed ones. They should still show that routing CM_SORT, CM_MOON and the pane-settings commands through the frame reaches the planner. I am also splitting the large menu-commands test into one test per section of it.